The truncated-and-damaged-file tests for the DICOM codec don't cover signed 8-bit greyscale. They also don't cover an RLE-compressed image that carries rescale and window attributes. I want a case like that added, so that damaged or truncated versions of it are checked to fail cleanly and don't misbehave.

TruncatedAndDamagedFiles walks a table of named cases. Each case has a source generator and a conversion command. Today the table covers 8-bit and 16-bit lossless JPEG, RGB RLE, and a signed 12-bit slice that is rescaled and windowed. Nothing combines signed 8-bit samples with RLE and with rescale/window tags, so that path is never hit with broken input. A value transform's tests further down already define a signed 8-bit grey source. I'll forward-declare it as SignedGrey8 next to SignedSlice, reuse it, and update the comment above them, which now speaks of a single value transform.

For the new case I set extra to add Window Center -20, Window Width 121, Rescale Intercept -30 and Rescale Slope 2, and compress it with dcmcrle. These values are chosen so that rescaling and windowing actually run on signed data. The shared harness probably then truncates and corrupts the file. The test should pin down that every damaged variant is rejected or decoded without crashing.